When the caller's callback throws during a capture, the exception today escapes straight into the capture code and unwinds it in whatever way it happens to. The capture can stop midway, skip its usual failure report, and leave the printer at the changed speed. Nothing of what the callback throws should leave the capture's thread. The first throw should end the capture as an ordinary failure, with its text when it is a standard exception. Any later throw should be ignored, so the failure can still be reported and the printer put back.

Right now `Session::Send` checks for an abort and then calls `callback_` directly, so any exception the caller throws, of any type, comes out of `Send`. The capture code is written to unwind on `Aborted` and on its own errors, not on foreign types thrown from inside a message. `Under` also builds a completely fresh `Session`. That matters because the messages sent after an abort, or after the set is written, go through those derived sessions.

I want `Send` to catch what the callback throws and turn the first throw into a single new exception, `CallbackFailed`. It keeps `what()` when the thrown object was a `std::exception`, and `known()` tells the two cases apart, so `RunWorker` can report "Erro na leitura: …" or just "Erro na leitura!". Every later throw is dropped. That way the callback cannot block the failure message or the speed restore.

I rule out two simpler options. Swallowing everything would let a capture run on after its caller has failed. Letting throws pass through keeps the current problem. The "first time" state has to be shared between a session and every session made with `Under`, since they represent the same capture. So it lives in a `shared_ptr<std::atomic<bool>>`, and `Under` copies the pointer instead of making a new flag. I use an atomic because `Send` is const and probably runs on more than one thread (the abort path), and `exchange` gives exactly one winner. A session built with a null callback never touches the flag.

Other places need matching work. `RunWorker` needs a handler for `CallbackFailed`. `Capture`'s final report after the set is in place should ignore it, since the set stays written. Messages sent outside any session need a wrapper that never throws. Tests should cover a `std::runtime_error` text coming out through the failure message, an unknown throw giving the plain message, a second throw (also through an `Under` session) being dropped, and the printer speed being restored after a callback throws.